The sample weather server can only be started by hand: it always binds its two ports itself. We want the service manager to start it on demand, which is socket activation. The manager holds the listening sockets and hands them over at the first connection. When the server is started that way, it should serve the two sockets it is given, primary first. It should refuse clearly when the handover is malformed, and it should be able to exit after a stretch of idleness. Its stop message should say whether it stopped for being idle. Starting it by hand must keep working unchanged.

Today main parses the command line, builds the SampleServer (which binds both ports in its constructor), prints the two base URLs and calls server.Run(stop), then prints "stopped". Nothing looks at descriptors inherited from a service manager. So under socket activation the server would try to bind ports the manager already holds, and it would fail.

I'll ask sd_listen_fds(1) how many sockets were handed over. Passing 1 removes the LISTEN_ variables from the environment, so children don't inherit them. Zero means a manual start and changes nothing. A negative result means the handover itself failed. Any count other than two is a configuration mistake, and the message should say that two sockets are expected, primary first, and report the count that arrived. I'll also check both descriptors with sd_is_socket as listening stream sockets, so that a wrongly configured unit fails at startup rather than at the first accept. The descriptors go into the new primary_fd and alternate_fd in ServerOptions. The constructor then uses them instead of binding: it sets them non-blocking and close-on-exec and reads back their ports. I'm doing this before constructing the server, in main, because it is process-level environment handling and it keeps SampleServer testable with plain descriptors.

The server now keeps up to kMaxWaiting connections waiting for their request heads, each one a descriptor. So main has to raise the descriptor limit with RaiseDescriptorLimit, to kMaxWaiting plus 64 for the listeners, the standard streams and the answering threads. Otherwise the default soft limit would cap the server far below its intended capacity. Run now returns whether it stopped because idle_exit elapsed. I'll print "stopped, idle" in that case, so logs and tests can tell an idle exit from a signal.

Tests should cover four things: a manual start still binds and serves; a start through a launcher that passes two listening sockets serves on both; a start with one socket, or with three, exits with status 1 and the error text; and --idle-exit makes the process exit by itself and print "stopped, idle". The test helper's Start already grows a wrapper argument for running the server under such a launcher.